The end-to-end scenarios do not cover two behaviours the dialog's save should have. First, if another program rewrites JWC_TEMP.TXT while the dialog is open, OK should not overwrite that newer file. It should leave the file as it is, say so in a message box, and exit with code 1. Second, on the Linux (Qt) program, SIGTERM, SIGINT or SIGHUP arriving mid-save should leave the old file whole and no temporary file behind, and the program should still end by that signal. A temporary file that SIGKILL leaves should be removed by the next save, not by the test runner, so the tests confirm the program cleans up after itself.

Today the scenario table stops a save only with SIGKILL. KillWhileSaving polls the folder for the temporary file and kills the dialog's process once it holds the right share of the bytes. After such a kill, the runner deletes whatever TemporaryFiles(folder) finds. That hides the question of who is responsible for cleanup. A Qt program that catches SIGTERM can simply fail to remove its temporary file, and nothing would notice. Also, SaveFailedMessage hardcodes the wording "JWC_TEMP.TXT に書き込めませんでした（…）", so a message box with any other text cannot be checked.

For messages, I am turning the check into a general SaveMessage that compares the full text on Wine, and keeping SaveFailedMessage as a thin wrapper that builds the old string. The new scenario, AFileRewrittenWhileTheDialogIsOpenIsLeftAlone, starts on kLine and uses a step that writes kShapes into the exchange file through vemo_test::WriteBytes. It then types "4", presses Return, and expects the "読み込んだ後に書き換えられました…" message, exit code 1, and the exchange file still equal to kShapes. Writing immediately after the dialog opens is the simplest way to put a newer file under it. Whether the program detects the change by timestamp or by content is its own business, and the test asserts only the outcome.

For signals, KillWhileSaving gains a signal parameter that defaults to SIGKILL, so every existing call keeps working. Its log line names the signal through strsignal, which is why I include <cstring>. SignalledWhileSaving runs SIGTERM, SIGINT and SIGHUP at the halfway point, on Qt only, on a ManyLines(50) host. Wine turns these signals into its own way of ending the process, so a catching handler cannot be tested there. The expected record carries the signal, and in Expected, signal defaults to 9. The runner's check becomes exitCode == 128 + expected.signal.

Cleanup is where the subtlety lies. Once the runner stops deleting leftovers, a SIGKILLed Qt run may leave "JWC_TEMP.TXT.<pid>-…" behind. The runner will tolerate only the file carrying that start's own process id, and only for SIGKILL on Qt. The next start's save must remove it. That creates a trap inside KillWhileSaving: a leftover from an earlier start would look like this save's temporary file. It could trigger the kill too early, or make an empty folder appear to mean "renamed". So Session records leftBefore, the result of TemporaryFiles at session start, and the polling loop erases those paths with std::erase_if plus std::find. This is the reason for including <algorithm>.

KilledWhileSaving also ends with a plain full save, expected to behave as AsWithoutDialog(count). That start's final directory check then confirms the leftover from the last kill is gone. If the program only removed its own temporary file, this check is what would catch it.

The tests should pin down several things: no stray temporary file remains after a catchable signal; the exchange file is either the old or the new version, byte for byte; the exit status reflects the signal; a rewritten exchange file survives with the dialog's message; and the save following a SIGKILL sweeps the leftover away. The program's rewrite detection and its signal handling probably still need to be written or checked elsewhere.